The test that checks a loaded job appears in every field on every page also asserts the navigation list's entries and the Start button's label. Those checks have nothing to do with the loaded job, so unrelated UI text or layout changes break it. It should cover only job data.

Right now ALoadedJobShowsInEveryFieldOnEveryPage loads a job and checks the folder list and that Save is disabled. Partway through, it also fetches the CVxNavListCtrl. It asserts exactly 6 entries, with the first and sixth strings matching the ui_nav_prefs and ui_nav_program texts. It then compares the stripped Start button label against ui_menu_start. None of this depends on the job. It checks the editor's fixed chrome and localisation, so a change to the page count or a text key fails a test whose name says it is about field contents.

I am dropping those assertions and leaving the rest of the test alone: the test-files box enabled state, the archive-bit hint, and the per-page loop. I could move the checks into this test's setup or loosen the count, but they would still be in the wrong place. If the navigation labels and Start label need coverage, a separate test about the editor's static UI should own it. I still need to check whether such a test exists. What remains should pin down only that the loaded job's values reach each field.